Formatting integers is slower than it should be for the values we format most: durations, status codes and other numbers of one to three digits. Today they take the same route as an eight-digit number, paying for the digit count and the full-width arithmetic. The leading one to three digits of very large identifiers (seventeen to nineteen digits) pay the same cost. I want short numbers, and those leading digits, written more cheaply. The output must stay exactly what it is now, matching std::to_string for every value of either sign, including the int64 minimum.

writeDecimal takes the magnitude of the value, emits a '-' for negatives, and then branches on size. Anything below 100000000 goes through decimalDigits, which counts digits with a chain of comparisons, and then writeLastDigits, which fills the digits in. Larger magnitudes split into chunks. On the vector path, the part above the last sixteen digits is magnitude / sixteenDigitsBound. On the scalar path, the seventeen-to-nineteen-digit case takes high / 100000000. Both of those leading parts go through decimalDigits and writeLastDigits again.

That route is built for up to eight digits. For a value like 7 or 404 it still does the full count and the eight-digit word arithmetic, and these tiny values are the bulk of what we write. The leading part of a huge identifier is tiny as well, so it wastes the same work. I will add a small helper that writes a value below 1000. It writes one digit directly. For two or three digits it copies from a 100-entry table of two-character pairs, "00" through "99", with a single division by 100 for the hundreds digit. The table is built by a constexpr constructor, so it costs nothing at startup and needs no static initialisation order. I am not widening the table to four digits or rewriting decimalDigits. A 200-byte table covers every case I care about, and the eight-digit path stays as it is for mid-sized values.

The helper goes in three places. The first is a new early return right after the sign, for magnitude < 1000, ahead of the existing < 100000000 branch. The other two replace the decimalDigits plus writeLastDigits pairs for the leading part on both the vector and scalar paths. The bounds need checking. The largest magnitude is 2^63, from the int64 minimum, which is 9223372036854775808. Divided by 10^16 that gives 922, below 1000. The scalar path's leading part is documented as three or fewer digits, so it should fit too. I should still confirm what high is there. Zero has magnitude 0 and must come out as "0", which the one-digit branch handles. The helper returns its count so the callers keep advancing p the same way.

The returned length must still include the sign. The early return adds p - out to the helper's count, so a negative short value reports one extra character, as it does today.

The test should compare against std::to_string and pin down every short value and every possible leading part. I will add every value from 1 to 19999 in both signs, so it crosses the 1000 boundary into the old path. For each leading part from 1 to INT64_MAX / 10^16, I will add top times 10^16, the value one below it, and that multiple plus a random low part. The low part has to be capped so the sum cannot overflow past INT64_MAX, which needs std::min and the algorithm header. Each of these goes in with both signs.